Drawing the outline of a rounded box is slower than it needs to be, and the cost rises with the box's height. For each row it recomputes the inner box's span three times: once for the row itself and once each for the row above and the row below. So every row's span gets computed three times over. Wide horizontal fills are also done one quad at a time. Outlines of large rounded rectangles should render faster. The pixel output must stay exactly the same, including at clip edges, at the top and bottom caps, and for thick pens.

Right now forEachOutlineRow walks the clipped rows from top to bottom. For each row it asks boxRowSpan for the outer span, then calls interiorRowSpan on the inner box. interiorRowSpan makes its own calls to boxRowSpan for y-1, y and y+1 and intersects them. The result is the pixels whose four neighbours all lie in the inner box. Consecutive rows share two of those three lookups. So every inner row is evaluated three times, and a rounded box probably makes each evaluation non-trivial because the corners need some arithmetic. fillSpan has a similar small cost: its main loop writes four pixels per memcpy, and each iteration pays the loop overhead.

My fix for the outline is a rolling window of three inner-row results. I wrap "did this row have a span, and what was it" in a small value type and compute it once per row. Before the loop I seed it with top-1 and top. Each iteration computes only y+1, and at the end of the iteration the window shifts. interiorRowSpan then takes the three precomputed rows and no longer takes the box, and it keeps the same max/min intersection and the same emptiness test. I could instead cache spans in an array sized to the clipped height, but that means an allocation for something that only ever needs three values.

The main trap is the early `continue` when the outer row is empty. If I keep it, the window skips its shift on that row, and every later row would use stale neighbours. So the outer check has to guard only the visit, and the shift has to run on every iteration. Before the first row I compute rowSpanOf(inner, top - 1) even when that row sits outside the clip. This matches what the old code did for top's upper neighbour, so clipping at the top still respects rows above the clip. The bottom row likewise still looks at bottom's row through y+1. Empty inner rows, for example when the pen is thicker than the box so the inner box collapses, still report none, and the row falls back to a single ring span.

For fillSpan I unroll the quad loop into blocks of sixteen pixels, using four memcpys per block. A tail loop of four-pixel steps follows, and the final overlapping memcpy at count-4 stays. The short-count path above it is untouched. Every pixel is still written with the same quad, and the overlap at the end already covers any remainder.

The tests should compare outline rendering against the old per-row logic, pixel for pixel, across a set of cases. These include pen widths of 1, 2 and odd/even larger values, boxes with zero and large corner radii, and clip rectangles that cut through the top cap, the bottom cap and the middle. They should also cover a clip that starts on a row where the outer box is empty, and a box thin enough that the inner box vanishes. For fillSpan, the tests should cover counts just under, at and just over multiples of 16 and of 4, to check the tail and the overlap.